The look-up test that checks the text beside a playing video stays readable measures the text against the whole main frame. That ties the check to parts of the window that have nothing to do with the player or the dictionary. It should judge the text only against the area those two panes cover.

In TheTextBesideThePlayingVideoStaysReadableAfterALookUp, the test currently reads the frame's window rect and expects width(view) to be at least rcFrame.Width() / 3. The frame width probably includes panes, borders or other chrome beyond the player and the dictionary. So the threshold moves whenever the frame's other contents change, and it doesn't express what we care about: the text keeping a fair share of the region between the video and the dictionary. The failure message already reports the player and dictionary widths, which shows that region is the intended reference.

I'll take both window rects and span from the leftmost left edge to the rightmost right edge using std::min and std::max. That works whichever side the dictionary docks on, and it needs <algorithm>. I'll compare 3 * width(view) against the span rather than dividing the span by 3, so integer truncation doesn't loosen the bound. The assertion should still pin that after a look-up the text holds at least a third of that span. The later check on the edit's client rect is unaffected.